Opening a document whose antialiasing setting differs from the previous one always re-reads the group list from the file, even when the file already stores that value and nothing was written. On a long file that repeated read is wasted work. The list should be read again only when the file actually changed.

Today ReadDocument compares the loaded AA with the previous one. When they differ, it calls WriteAntialiasing, which stores the key the way the antialiasing box does on any change, and then always takes opened.Groups again from ReadExts(path). That re-read only matters when the write really replaced the file's bytes. A document that already holds the value it was read with is not rewritten, yet has its list read again all the same. WriteAntialiasing returns only a bool for success, so it cannot tell "written" apart from "nothing to do."

I use StoreAntialiasing instead. It reports KeyStore::Unchanged, Written or Failed, and I re-read the list unless the result is Unchanged. A Failed store still re-reads, which keeps today's behaviour for that case. WriteAntialiasing stays as a thin wrapper for the other callers. A test should load a file whose AA already matches the value read while the previous AA differs, and check that the file is untouched and the list is not re-read. It should also check that a real change still refreshes the list.